The benchmark report prints run counts and median timings, but it says nothing about how busy the machine was. Wall-time figures shift with whatever else is running, so two reports can't be fairly compared. The output should record the system load when the run starts and again when it finishes, so readers can judge whether the numbers are trustworthy.

At present main prints a header line, "runs per case, medians", and then the formatted report from formatReport(rows). Nothing records the conditions the medians were measured under. Every figure is wall time, so a busy machine inflates it with no trace in the output. I want the header to carry the load average, and I want the load printed again after the report. If the two values differ a lot, the machine probably changed state during the run.

The simplest source is /proc/loadavg, read through a QFile, trimmed, and printed verbatim as Latin-1. I'd rather not parse it into three numbers, because the raw line is clear enough for a human reading the report. On systems without that file, or if opening it fails, the helper returns "unknown", so the benchmark never fails just because the load can't be read. I'll put the helper in an anonymous namespace because only this entry point needs it. A test could check that the header line still begins with "kinetra-bench:" followed by the run count and contains "load average", and that the closing line appears after the report.